The test suite carries dead weight. A generated 2 s MP3 tone adds an extra ffmpeg encode to media generation, and we probably don't need it. The same file-reading helper is also copied into several test files, and a log-reading helper exists in just one. Trim the unused fixture and redundant test rows, and share the common helpers so the suite is leaner and consistent.

The header declaring the generated test media lists audio.mp3 and exposes TestMedia::audioMp3. The generator encodes it with libmp3lame alongside the AAC tone. If nothing consumes audioMp3 any more, the fixture only costs generation time and an encoder dependency. I'll drop the constant, its comment entry and the generator's tone() call together. Before that, I still need to grep the tests to confirm no remaining reference to audioMp3.

Separately, readFile is defined identically in EngineTools, in the tool-files test, and in an anonymous namespace in the archive extractor test. I'll keep one copy in TestSupport and have the others import it via using-declarations or call TestSupport::readFile. appLog moves there too, now built on readFile. Its LogManager::read call stays, because a read waits for earlier appends, so the check for "exit 143" still sees the line. Some data rows overlap neighbours ("empty" vs "blanks", for example) and can go. Existing tests should still pass unchanged.